An upload from a blank memory can still erase the receiver. The only guard today is in Upload itself, and it fires only when the upload's own login found no data file. After a separate login or a password change, a blank memory gets uploaded. The upload should refuse with "nothing to upload" whichever login made the blank memory.

Right now Upload checks DataFileOpen only inside its own login branch. A session that is already logged in with a blank memory made by CompleteLogin goes straight to the question and then erases the receiver. What actually matters is where the records came from, so I want a persistent state saying the records came from the receiver or a file. Checking DataFileOpen on every upload would still miss a case: after a download with no file open, the records are real and must be uploadable. So CompleteLogin clears the state when it makes a blank memory. Download, a new file, opening a file and opening a backup all set it.

In this file, TakeDataFile, MenuNewClick and MenuOpenBackupClick each set the new flag through TFileFlags. That struct gains a reference to it, so its construction sites probably need a look too. The test model mirrors the same rules. Tests should pin that an upload stops before its question after the upload's own login, after a plain login, and after a password change, each with and without a file of another model first closed. In every case nothing may be written or erased. An existing upload test now needs a download first, so that it has records to send.